Every menu page's builder is declared in the single layer-names header, so that header is a catch-all. Anyone needing one page's builder depends on all of them. Each page's builder should be declared in the header belonging to that page's group, next to its helpers, while the shared header keeps only the layer names.

Today the header that holds the layer-stack names (kTitleLayer, kOptionsLayer and the rest) also declares every Build… function. These include the title, play, host-wait, address, connecting, quit and lost-connection pages, plus the options, language, pause, prematch, perk-dropdown, credits and tutorial pages. The page-specific headers declare the per-frame pieces, actions and other helpers, but none of the Build… functions. Finding a page means looking in two places, and every includer of the names header gets every builder. I'll move each group of builder declarations into its page's header. That header includes MenuLayers.h so LayerBuild stays visible. The names header then declares only names, and its comment should say the builders sit with their pages.

For this header, that means the seven title-to-match builders go here and the top comment widens to list those pages. The options, prematch and perk-list headers get their builders the same way. The language, pause, credits and tutorial builders need a new home too, which still needs checking. Any file that calls a builder through the names header alone will stop compiling and must include the page header instead. A build of every menu source, plus a check that each layer still pushes under its name, pins this down.